Mapping a media time to its presentation time, and finding which edits reach a given presentation time, walks every edit of a track. Tracks with long edit lists make each lookup slow. When the edits show media in its order, lookups should be fast while giving exactly the same answers.

Today presentationOf asks every span in m_edits for the first one that shows a media time, because edits may show media out of its order. Callers that ask once per sample or once per chunk therefore pay for the whole edit list on every call. I will work out in setEdits whether the media-showing spans come one after another in their order, and keep their indices in m_mediaSpans. When they do, spanShowing bisects to the last span starting at or before the media time. The one after that span is the next one. When they do not, it keeps the old walk, so out-of-order lists give the same answers as now. For the presentation side I store m_reach, a running maximum of span ends. firstSpanReaching can then bisect on it even though spans overlap, and editsBetween probably needs to use it.

The edge cases are empty spans (mediaTime -1), which are skipped, and zero-length spans in the middle, which show nothing. A final open span with duration 0 reaches to the media end, so its reach saturates. The in-order check must let a zero-length span share its start with the span after it. A test should use in-order edits that mix a gap, zero-length spans, an empty span and an open last span. It should check presentationOf against what the walk gives, and check that editsBetween for a later chunk leaves out the edits before it.